The pass runner re-binds every texture and re-sets every uniform on each pass, then unbinds the textures afterwards. The debris simulation runs four near-identical stages back to back, so this is mostly redundant GL work. Each pass should issue only the texture and uniform calls that differ from the pass before. At the end, no framework texture should stay bound, as the host contract asks.

Today `PassRunner::bind` activates each unit and calls `glBindTexture` for every listed texture, then calls `apply()` on every `UniformValue`. `unbind` walks the textures in reverse and binds 0 on each. Consecutive passes that share a program and inputs therefore repeat every call. I want to keep a per-unit record of bound textures, plus a small cache of uniform values set since the current program was bound, and skip calls that match.

The cache lives in a fixed `std::array`, so `UniformValue` needs a default constructor. It also needs a way to compare two values for equality: same location, same kind, same components. The cache has to be cleared in `useProgram` and in `otherCodeRan`, since uniform values belong to a program. The unit record has to be reset to unknown in both places where unknown applies.

Units at or above the tracked limit, and uniforms past the cache size, still get set every time. Unused uniforms are skipped. Because `unbind` no longer clears textures, the destructor must bind 0 on every tracked unit touched this frame. It should go from high to low so unit 0 ends up active.

Tests should pin down two things:
- A repeated pass still produces correct output.
- After destruction, no texture remains bound and unit 0 is active.